The settings pane for "create new file from template" shows all of its text in English, whatever the user's locale. That covers the heading, the column titles (Title, File Name, Extension), the tooltip warning about a missing template, the file chooser's title and its Add/Cancel buttons, and the fallback "Document" kind label. The rest of the settings UI is being made translatable, and this pane should match it. Every user-visible string here needs to go through the project's translation mechanism so that localized builds show the user's language. The module's behaviour must not change.

Right now the new-file action module passes plain English literals straight into GTK. hl_viewDidLoad sets the heading label to "Create new files from templates". It names the text columns "Title", "File Name" and "Extension". showIcon sets a fixed tooltip for entries whose template is missing. addFiles opens a native file chooser with a fixed title and fixed "Add"/"Cancel" labels. The anonymous-namespace helper kindText also falls back to the literal "Document" in two places: when the guessed content type is uncertain or absent, and when GIO gives no description. None of these strings can be translated.

The project has a translation header, platform/Translation.h. Sibling modules such as the move/copy module and the application chooser wrap their strings in _() from it. So the fix is to include that header and wrap each user-facing literal here the same way. Using the same macro as the neighbouring modules keeps extraction tooling consistent. A local lookup table or hand-rolled per-locale strings would bypass the gettext catalogue, so I won't do that.

Some strings are not user-facing and have to stay as they are. The column ids "title", "fileName" and "extension", the command names "edit-file-name" and "edit-extension", the icon name "dialog-warning-symbolic", and the empty title of the check column all stay untranslated. Translating an id would break lookups, and translating an icon name would break icon resolution.

There are two small edge cases. In kindText the fallback sits inside a std::string construction on the description path. _() probably returns a const char*, so wrapping it inside std::string(...) keeps the ternary's types matching. The early return of _("Document") converts implicitly. The description from g_content_type_get_description is already localized by GIO, so it stays as it is. For the file chooser, gtk_file_chooser_native_new copies its label arguments, so passing translated pointers is fine, and so is gtk_widget_set_tooltip_text. The lifetime of the pointer _() returns still needs a look in Translation.h. gettext-style strings live for the whole process, but if addField keeps a const char* past the call instead of a std::string, I should confirm the pointer stays valid.

Other parts of the project are changing alongside this for the same reason: the move/copy module, the application chooser, the default catalogue, which now translates default titles and template file names when it first writes a store, and kind traits that mark their strings with N_. This file only needs the include and the wraps. The msgids it introduces, such as "Document", "Add" and "Cancel", should probably be checked against the translation catalogue so they are not left untranslated there.

For testing, the useful check is that under a test locale with a catalogue loaded, the heading, column titles, tooltip and chooser labels come out translated. It should also pin down that the column ids and command names stay the same, so edits still route to didEditFileName and didEditExtension. A unit test of kindText for a path with an unknown extension should get the translated "Document". Under the C locale, every string should be byte-for-byte what it was before.